Several button glyph functions, such as confirmGlyph and calendarGlyph, each repeat the same setup: a 16x16 pixmap filled transparent, painted, then wrapped in a QIcon. I want that setup shared in one place so every hand-drawn glyph is made the same way and new ones only supply their drawing.

Today each glyph function makes its own QPixmap, fills it with Qt::transparent, opens a QPainter on it, draws, and returns QIcon(pm) while the painter is still alive. I'll add a helper to the shared screen-utility file, next to screenFont. It owns the pixmap and painter, and the caller passes the drawing as a std::function taking a QPainter&. I'm using a callback instead of handing back a half-built pixmap because then the helper controls the painter's lifetime. The painter sits in its own inner block, so it finishes before the QIcon is built. The old code left the painter open, and that order is worth fixing anyway.

The header needs QIcon and <functional>, and the export macro goes on the declaration. Then confirmGlyph and calendarGlyph move into lambdas, keeping their own render hints and pens. A test should check the icon is 16x16, that pixels nothing draws on stay transparent, and that the drawn pixels match what the old code produced.